Showing how many records each volume has indexed can stall. While an NTFS volume is being enumerated or rebuilt, its write lock is held for a long time. Anything that asks for the volume's total count, such as the indexed-counts display, then waits until that work finishes. The total should be readable at any moment without waiting, even if it is a little out of date.

Today `NTFSDriveDB::count()` takes a `QReadLocker` on `lock_` and adds `directories_.size()` and `files_.size()`. `enumerate` and the rebuild path hold the write lock for as long as the MFT read takes, so any caller of `count()` blocks for that whole time. The header comment in the volume-map file already says indexedCounts should not wait on a volume that is indexing, but it only gets that far for the map's own mutex. The count itself still goes through the volume lock.

I'll keep an `std::atomic<int> count_` and refresh it from one `recount()` helper wherever the maps change: after `setRecord`, `deleteFile`, `clearRecords`, and once more at the end of `enumerate`. `count()` then just loads it with relaxed ordering. The alternative is to bump counters in each insert and erase. That is fragile, because `set` may overwrite an existing entry and `erase` may find nothing. Re-deriving the total from the two sizes avoids that bookkeeping, and it is cheap. `recount()` runs where the maps are being written, so it reads sizes that are stable for that writer. Relaxed ordering is enough because the value is only a number for display. `directoryCount()` and `fileCount()` still use the lock, and the header should say that `count()` gives the total as of the last completed change. A test should check that `count()` returns during a held write lock, and that it matches the size sum after a delete, after a file-to-folder flip, and after a clear.